Demo scripts accept numbers with an exponent only when it is written with a capital E. A lower-case e silently ends the number and the argument list, so "1e3" is read as 1 and "Pause 1e3" pauses for one second. Scripts should accept the exponent in either case and get the same results as with E.

Today the argument reader treats an upper-case E as the start of an exponent, but a lower-case e stops the number. The existing case "1e3" pins that down as Int(1), with nothing after it. The E path already has defined limits: "1E300" becomes 2147483647.0, "-1E999" becomes -2147483648.0, and "1E-999" becomes 0.0. I want e to take exactly that path, not a separate one, so both spellings keep the same clamping and signs.

The tests should cover a plain "1e3" as 1000.0, a signed exponent ("1e+2", "2.5e-1" followed by another argument), and a bare "1e", which should stay the text "1e" rather than a number. They should also cover the lower-case limits, including "1e-300" keeping its tiny value and "-1e-999" becoming 0.0. A very long exponent, "1E999999", needs pinning too, since accumulating its digits could probably misbehave. The Pause test that relied on "1e3" meaning one second has to change to a real exponent.